The usage-memory benchmark only times an ordinary usage file. Nobody measures how long reading takes when the file is as large as the read size limit allows and is packed with many short, distinct entries. We need that worst-case read time reported, plus how many entries are kept, so a slow parse on a crowded file is noticed.

Today the benchmark's main builds a usage file, then times Parse, note and Serialize with Median and prints one line with the entry count and file size. That covers a realistic file. It says nothing about the worst case Parse can be handed, which is a file right at the size bound UsageMemory::kMaxFileBytes, filled with the shortest distinct entries so the line count is as high as possible. If Parse or its entry bookkeeping grows worse than linearly, only that case shows it.

I'll build the file from the "TavrinUsage 1" header. I keep appending tab-separated lines whose fields carry a running counter, so every entry is distinct, and stop once the size reaches the bound. The last line may carry the file slightly past kMaxFileBytes. That is probably acceptable, but I should check what Parse does with an over-bound input. I'll time Parse on this file with the same Median helper. I'll also report how many entries survive, because any entry cap inside Parse affects both the timing and how to read the result.